The helix fatigue analysis accepts a global response time-series file whose header disagrees with the file's actual size, and also one whose times do not ascend strictly. Either can silently give wrong damage results. Both should be rejected with the existing "Error reading global response timeseries file" report. The report should name the file and the fault.

Today HELIX_FATIGUE opens the series file and takes the record length from its header. It rejects the file only if the record length is 2 or less. It then checks that the times are finite and that the mean step (last time minus first, over n−1) is positive. Neither check notices a truncated or padded file. A header whose last-record word is wrong also gets through. Times that repeat or run backwards in the middle pass as long as the end is above the start. I am adding two checks in the record-file module and calling them from HELIX_FATIGUE. The header check runs right after the empty-file check and before allocation. The time check runs after the finiteness check and before dt is computed. Each check prints its own lines naming the file and the fault, so the caller fails with the generic message alone and no detail line.

The file-head comment listing the errors has to describe both new faults under the timeseries message. It must also keep the detail-line remark accurate: only the time-step and non-finite cases still carry a line of their own. The header check has to accept one extra record, because utilisation series count only their data records. It also caps the step count. The listing then prints steps with a width fitted to the value instead of the fixed I5. Tests should cover a missing record, surplus records, a partial last record, a zero last-record word, the cap, and repeated or backwards times with the first failing step reported.